The embedded database's T-SQL rewrite accepts several statements that SQL Server rejects, so code that runs locally can fail, or answer differently, on the server. PARSE and TRY_PARSE run even though they read text under their own culture. A table value constructor whose rows have different lengths, or more or fewer values than the names in its column list, goes through. A recursive common table expression joined with UNION instead of UNION ALL silently drops rows. Anchor/recursive type mismatches slip through when a type is unclear. Each should be refused with the server's message, or a clear one.

Today the column-type check in `recursions` takes the lower-cased `branchType` of the first anchor member that yields one, then compares each recursive member's string against it. Members whose type comes back empty or as "null" are skipped. That has three weaknesses. A type the rewrite cannot work out is passed silently, so the engine runs a query the server would stop with error 240. Later anchors are never merged with the first. And spellings that mean the same type to the server, such as "decimal(5,2)" and "numeric(5,2)", or a bare numeric and numeric(18,0), would be reported as a mismatch.

I want a small normalizer, `recursiveColumnType`. It counts a Null constant as int, merges several anchor types through `mergeTypes` (probably in the non-refusing mode, given the false flag), lower-cases the result and drops spaces. It folds decimal into numeric and gives a bare numeric its default (18,0). It returns "" whenever the answer is not exact: an unknown merge, or a text type without a length that is not one of the *text types. For each column the anchors are normalized together, and each recursive member on its own. If either side is "" I refuse, naming the column and suggesting a CAST in both parts. Guessing there would mean either wrong refusals or letting a server failure through. Length, precision and scale are part of the comparison, as they are for the server.

Before the type check, each recursive member must follow UNION ALL. I test that `m.select - 1` is ALL and `m.select - 2` is UNION. The engine would accept plain UNION and deduplicate rows, which the server never does. So the refusal uses the server's wording about a missing top-level UNION ALL operator.

In `valueTables` I count the names in the column list, and `n` becomes a size_t so it compares cleanly with row sizes. Then I read the rows with `valueRows`. No rows means a syntax error near 'VALUES'. Rows of unequal length get the message about each row needing the same number of columns. A width other than `n` gets "has more columns" or "has fewer columns than were specified in the column list", quoting the table alias from `text(a)`. The same row reading serves the precedence typing of constructor columns elsewhere, so the checks and the typing see the rows the same way.

For PARSE and TRY_PARSE I add them to `refusedConstructs` when an open paren follows. A name preceded by a dot is a qualified member, not the built-in, so it stays allowed. The `i > b` guard keeps the look-back inside the range.

Other pieces go along. `describeShape` should give a recursive expression the anchor's types only, skipping members that read the expression itself. Derived tables that are constructors need a shape, and constructor columns are converted by precedence. Tests should pin several cases. PARSE(...) and TRY_PARSE(...) must be refused while a dotted name is not. The three constructor errors need their exact texts. A recursive expression joined by UNION must be refused. A numeric anchor against a decimal of the same precision and scale must pass, and different lengths of varchar must fail. A recursive part whose type the rewrite cannot tell must be refused with the CAST hint.